Code anywhere in the program can write into the shared point table without anyone noticing, so the rest of the application cannot tell when the point model has really changed. We want every write to point records, including the DXF point tools (undo of added points, setting points near a range, between ends, or near a pick), to go through a tracked path. Read-only code should keep its plain view of the points. That way, change detection stays accurate and nothing updates the model silently.

Right now the DXF point routines write straight through the global `g_points` pointer. `UndoAddedPoints` puts the end marker at `g_pointCount + 1`. `SetPointsNearRange` binds a mutable reference per point. `SetPointsBetweenEnds` and `SetPointsNearPick` pass `g_points[p]` to `ApplyAction`. The model file now makes `g_points` a pointer to const and adds `WritePoints()`, which returns a `RecordWriter` over the private point records. So these writes no longer compile as they are, and more importantly they would skip whatever tracking the writer does. That tracking probably feeds `g_modelWritten` and `ModelChangeCount`, but I still need to confirm how `RecordWriter` reports writes.

I'll swap each mutable access for `WritePoints()[i]`. I'll also swap the null checks in `UndoAddedPoints` and `SetPointsNearPick` for `WritePoints().Data()`, the same pattern used in the colour-band and test code. I could instead keep a mutable alias, or call `PointBlockToWrite()` once at the top of each function. But that would spread a second write style, and `PointBlockToWrite()` flags the model as written even when no point is hit. Creating a writer inside the loops costs a small object per access, which should be cheap. Whether a bare `Data()` check counts as a write depends on `RecordWriter`, and I need to look at that.

Other callers have to change too: selection flags, vertex colours, benchmarks and tests. Read-only uses such as `VertexBandRangeFromPoints(range, g_points, ...)` can keep `g_points`. A test should check that the model change count goes up after a near-pick action or an undo, and stays the same after a read-only pass. It should also check that the end marker still sits at `g_pointCount + 1`.